Right after a command that restarts the drive, the alarm window still refreshes from a status word read before the restart, and a reply of alarm code 0 gets logged as an alarm with a timestamp and the no-alarm lamp off. The display should stay quiet while a restart is under way and show the plain no-alarm state when the drive reports code 0.

Today refreshAlarm only guards against re-entry through m_refreshing. It then zeroes alarmWord and goes to the main window for a fresh read, even when the status word that triggered it predates a restart that clears the alarm anyway. During that window the link now holds requests back, so the read can come back empty. updateAlarmDisplay then treats a code of 0 like any other new code: it turns leds.at(0) off, stores lastAlarmCode and stamps the current time, which records a bogus alarm. I will make refreshAlarm return early while g_restartWait or g_restartQuiet.pending() is set. In updateAlarmDisplay, a code of 0 should show the no-alarm lamps and return before anything is recorded.

resetLeds already has the no-alarm drawing, but it bails out while m_refreshing is set, and updateAlarmDisplay can run inside a refresh. So I will move the drawing into a private showNoAlarm and have resetLeds call it after its guard. The new member also needs a declaration in the header. A test should check two things. First, refreshAlarm during a pending restart leaves alarmWord and the lamps untouched. Second, a zero alarm word after a real alarm lights lamp 0, turns the others off and adds no timed entry.